When changes can't be applied (for example, a table was dropped by hand), the host-to-SQL side keeps pulling changes from the host without limit. The configured journal size (`Giornale_Modifiche`) should act as a real cap. Once the journal is full, no further changes should be taken from the host. The rest should wait there and flow again, each applied exactly once, after the blockage is fixed and the journal drains.

Today a change that fails to apply is held in the pending state and later ones keep landing in the journal behind it. Nothing appears to stop the requests to the host when the journal reaches its configured depth. I need the request loop in the host_to_sql_ path to check the journal depth against `Giornale_Modifiche` before asking for more. When the journal is full, it should not acknowledge the last journaled change, so the host still counts it and everything after it as queued. Holding back the acknowledgement, rather than taking changes and dropping or spilling them, keeps the host as the single source of the backlog. Redelivery after a reconnect already leans on unacknowledged changes coming again, so probably nothing new is needed to resume.

The test should fill a journal of 2 with one held change plus one journaled change. It then checks that the held state exists, that `JournalDepth()` is 2, and that the host reports 4 queued. After `Costruisci_File` recreates CLIENTI and a drain, the held state should be cleared, the journal and host queue empty, and the last insert (RRN:5) applied exactly once with no differences. That count covers the fifth insert, not the unacknowledged second change that is delivered again.